The score sheet test for auto-saving a finished leg only checks that the CSV file exists and is not empty. A leg could be saved with wrong headers, scores or dart counts and the test would still pass. The test should check the exact saved contents so that mistakes in the auto-saved file are caught.

Today FinishedLegIsAutoSaved calls GetFileAttributesExA on folder plus record.csv_name and asserts only that nFileSizeLow is greater than zero. That shows a file was written, not what is in it. I want to compare the full text with the expected CSV: the player header row with Anna and Bert, the Round/Scored/To Go row, the starting 101 row, the round with the finish shown as (3), and the Darts row. Reading the file through read_whole_file from records/file_util.h, passing nullptr for the last argument, saves me writing a separate file reader in the test. I need to check it really accepts a null there and fills a std::string.

The order matters. If the ASSERT ran before cleanup, a failure would return early and leave the file and folder behind for the next test. So I read into a bool and text first, delete the file, remove the directory, and only then run ASSERT_TRUE(read) and EXPECT_EQ. The expected string uses \r\n line endings, which pins the line-ending format of the saved file as well as its contents.